The game picks its user data folder from XDG_DATA_HOME whatever the value is, so an empty or relative setting can put save folders somewhere relative to the current folder instead of in ~/.local/share. The folder should follow the XDG base-directory rules: use XDG_DATA_HOME only when it is an absolute path, and otherwise fall back to HOME. Folders the game creates should be private to the user. When no folder can be had, the message should say why.

Today `Platform::user_data_folder` hands the work to `SDL_GetPrefPath`. `user_data_folder_path` copies how that builds the path and takes any XDG_DATA_HOME at all, even an empty or relative one. The two must agree, and SDL decides on its own, so I can't fix the rule in one place only. I'll make the folders myself. `user_data_folder_path` keeps XDG_DATA_HOME only when it begins with '/'. `user_data_folder` walks every '/' after the first and calls mkdir with mode 0700 on each part. EEXIST is fine, and the path ends in '/', so the last folder gets made too. A final stat catches a part that exists but is not a folder, which I report as ENOTDIR. Because I now set the SDL error from strerror myself, `default_save_dir` no longer needs its second `create_directories` attempt just to find the system's reason. It can use `Platform::last_error()`.

With the rules changed, "no path" can now mean HOME is unset and XDG_DATA_HOME is relative. So the message should name the rejected value. `disc_folder(false)` should point at the same place the making call would use. That means a user data folder that is missing but could be made counts as had. The test should cover absolute, relative and empty values, plus a relative value without HOME. It should check that nothing like cwd/rel or cwd/Kelvark ever appears, and it should run without root so a wrong build cannot create folders at the top of the file system.